Backtests fed trade and entrust messages with a step frequency run much slower than they should. Every record pays for fresh string copies of its type, symbol and body, and for a new exchange lookup of a symbol that was seen a moment earlier. At each step close, the order books of the step's symbols are probably assembled for onSnapshot even when the strategy never reads them. Long tick replays should get faster while giving exactly the same callbacks, prices, books and errors as today, including for strategies that keep the message or place orders inside onSnapshot.

Today walkMessages reads each row with getString, which allocates a std::string for the type, the symbol and the body. It then calls isXSHGSymbol for every record and hands stepRecord a plain string plus the xshg flag. On the stepped path, each closed step probably rebuilds per-symbol state from scratch. The symbol strings repeat heavily, so I plan to cache them. A tickSymbols map keyed by name would hold the exchange, the last step the symbol had records in, and a pointer to its entry in lastPrices once it has a price. With a transparent hash and std::equal_to<>, I can look up a string_view straight from the column's getStringConst buffer without building a string. An unknown exchange must still raise, and tickSymbolOf must insert nothing in that case. The per-symbol step field lets stepSymbols, with one list per exchange, collect each symbol once per step, and stepSerial counts the closed steps that field is compared against.

At a step close I would fill last prices from the tick engines through a new lastPriceOf, instead of reading a snapshot table, and build books only for the step's symbols that the engines know. I also want the onSnapshot message to be built only if the strategy reads it, so I wrap it in a DeferredDictionary. The risk is a strategy that keeps the message past the callback, or sends an order from onSnapshot that moves the book. So callDeferred must build the message before the step's state changes whenever anyone still holds a reference to it. liveBooks records the books handed out during onSnapshot so that order handling can build them first.

A test should compare a stepped tick run before and after this work. It should check the callbacks, last prices and books, a strategy that stores the message and reads it later, an order placed within onSnapshot, symbols outside the universe, and an unknown-exchange symbol that raises.